On Wayland, a screensaver surface that the compositor hides can freeze the host. Under sway this happens to a background lying under a full-screen window, or to a window on another workspace. Today only Mesa's software renderers get non-blocking buffer swaps. On a hardware driver, a swap on a hidden surface waits for a frame callback that never arrives. The host then stops drawing and stops handling input, so the key press meant to end the saver is missed. Swaps should return promptly on every renderer, whether or not the surface is visible.

Right now the Wayland EGL context makes itself current in its constructor and asks glGetString(GL_RENDERER) whether the renderer is llvmpipe, softpipe, swrast or "Software Rasterizer". Only then does it set the swap interval to 0 and remember that in software_. After that, setSwapInterval passes the requested interval through unless software_ is set. On a GPU driver the interval is whatever the host requests, and with an interval of 1 Mesa's eglSwapBuffers waits for the compositor's frame callback. sway sends none to a hidden surface, so the swap blocks for as long as the surface stays hidden. The original comment already said the throttling brings no gain because the host paces its own frames. That reasoning was never specific to software rendering.

I'll make every swap free. The constructor calls setSwapInterval(0), and setSwapInterval ignores its argument and always sets 0. That removes the renderer sniffing, the software_ member, and the GL/gl.h and cstring includes it needed. I considered keeping interval 1 and dealing with hidden surfaces some other way, such as tracking visibility or skipping the swap. That would mean guessing at the compositor's state, and the host's input handling would still depend on it. A Wayland compositor never tears, because it shows each buffer whole at its next frame. The worst a free swap costs is a frame drawn and never shown. I'll state this in a comment on the class, because a reader will see an interval argument being ignored and wonder why. Callers that ask for vsync still get an unwaited swap. That is intended, and pacing stays with the host.

The test should reproduce the hang under sway. It puts a background and a full-screen window on one output and waits until a screenshot shows the full-screen colour. It then paints the hidden background ten times, dispatching events between frames, and expects the loop to finish within two seconds. A SIGALRM handler exits the process with a message if a swap blocks, so a regression fails the test instead of hanging it.